Each hatch's pattern is clipped within its own piece budget, but nothing limits the total across a file. A drawing with many patterned hatches, in DWG JSON or DXF, can build a huge number of pattern pieces and exhaust memory or time. A file's hatches should share one overall allowance, scaled to the file's size, and patterns past it should be left out and reported.

Today the JSON reader's Entity hands each HATCH to SetHatch with just the groups and fromBelow set to false. ClipHatchPattern then runs against the per-hatch kHatchPieceBudget alone, so the total grows with the number of hatches and not with how big the file is. The cure is a running count. I seed it per file from HatchPiecesOfFile of the JSON length, which gives the larger of twice the one-hatch budget or four pieces per byte, and let SetHatch cap each clip at the smaller of the budget and what remains, then take off the pieces it made. Entity gets a const Reading, so the counter in Reading has to be mutable. The other choice, passing a non-const Reading through every call, would widen the change for one field.

The DXF adapter needs the same counter seeded from the file size. Once the count hits zero, later hatches should come out overBudget rather than fail. A test should pin that, and also check that a small file still gets at least twice the single-hatch budget.